With parts far outside any sensible design, such as `analyse --osc 8 --refdv 0 --synr 2 --r 1e-300 --c 1`, the plain-text report shows figures the analysis cannot compute as "nan". Very long values like "3.57219e-298 deg" also run into the next column of the nominal/minimum/maximum table. Such figures should read "n/a", and the table should stay readable and aligned for any values.

The text report probably formats the nominal, minimum and maximum table with fixed column widths. It also seems to print undefined figures straight through as "nan". With a resistor of 1e-300 ohm, some figures come out at extreme exponents and others are undefined, so a cell can be wider than its column and the table breaks. I would rather the columns grow to fit the longest cell, header included, than truncate values or force a shorter notation, because that would hide the very numbers that show something is wrong. Undefined figures should print as "n/a", which is a word a user understands. The formatting code in the text report still needs a look to find where widths and non-finite values are handled.

The test runs that absurd analyse and expects status 0 and no "nan" anywhere in the output. It expects the Overshoot value to start with "n/a ". It then takes the positions of "nominal", "minimum" and "maximum" from the table header. For every following row until a blank line, it checks that each of those positions is preceded by two spaces and begins with a non-blank character. That only passes if the header moves with the widened columns. It also pins the row count at 10.